The replay overlay always shows the same fixed exit notice, "Replay - Space or pad Start to exit", even when the keys that leave a replay differ or the text is wider than the screen. The notice should name the real way out and fit the screen width, both in the game and in the replay tool's bench timing.

Today timed_frame in the bench tool calls draw_replay_overlay(world, screen) during playback, while playing or after the ship is lost. It times that call as overlayMs and takes it out of the frame time. The overlay draws the fixed REPLAY_NOTICE. The game's render_world is being moved to build the notice with replay_leave_notice from game/watch_keys.h, sized to screen.width - 2, and to pass it into the new three-argument draw_replay_overlay. The old two-argument call will not compile, and the bench would otherwise time text the player never sees. So I build the notice the same way into a 96-byte buffer. I build it after t2, so the time spent composing the text is counted as overlay time along with the draw.

The tool's Recorded struct is giving way to RecordedReplay, now that read_recorded leans on replay_read_recorded. So command_bench has to declare RecordedReplay. I still need to check that every field it reads, at least header, exists under the same name. The hud tests already pin the overlay placement using the composed notice. Beyond that, a bench run on a playable replay should still report overlay times.